The row store hands out `const Row*` and `Row&` references to each stored row. Every reader, whether query execution, index rebuild, backfill or the consistency checks, depends on rows being kept as materialized maps. The store's internal layout should be free to change without breaking readers. They should read through a borrowed view and make an owned row only when they need one.

`LatestRows` and `StateView` now return a `std::optional<RowView>` from `get`. Walking `rows_of` yields entries whose `row` is a view, not a `Row`. I am moving readers onto that view. Code that needs an owned `Row` calls `to_row()`: the backfill copy, `rebuild_image`, `QueryRowIter::next` and `execute_query`. Field lookups use `find` returning an optional `ValueView`. Path lookups use `scalar_at` in place of the free `scalar_at_path`. `execute_query_refs` keeps a vector of views rather than pointers.

Views are taken out of the current state, so they probably stay valid only while that state is unchanged. This is why backfill copies the rows before it begins a transaction. In this checker, `first` takes `to_row()`, since it is kept after the loop. The primary-key lookup goes through `entry.row.scalar_at`. Tests should confirm three things: a row read back through the view and materialized equals the row that was put, a missing key gives `nullopt`, and copies of `LatestRows` stay independent.